The test machine's Run helper can stop short of where a test expects. The interpreter now ends a slice whenever a step sleeps (a PAUSE, a serial delay). A test that calls Run or RunToEnd on a program that pauses would get back early, partway through, with no END and no report. Tests should keep running straight through sleeps within their token budget. Some tests also need the machine on real sleeps and the real clock rather than the virtual one. Failed expectations on reports should print the text and address readably, not as raw bytes.

The test helper's Run passes straight to RunSlice with the token budget. RunToEnd does the same in its loop, resuming after each report pause while m_continueAfterReport is set. Until now a slice ended only on END, a pause, waiting for input, termination or the budget, so one RunSlice call was enough. The interpreter now sets m_slept in Sleep, and RunSlice breaks out with TSliceEnd::Slept after any such step. That is useful for a thread-driven machine or the IDE, but to a test it is just noise: every PAUSE in a test program would hand control back with an end reason the test never asked about.

So I want Run to loop over RunSlice while the end is Slept. I keep a running total of tokens, and each call gets what is left, maxTokens minus the tokens used so far. I stop when the budget is spent. If the last slice still says Slept at that point, I report Budget, because from the test's side the budget is what ran out. Callers then never see Slept from Run. RunToEnd should call Run, not RunSlice, so the pause-continue loop gets the same handling. I could have added a flag to RunSlice to suppress the sleep break, but that would mean changing the interpreter for the sake of tests. Looping in the helper leaves the core alone. One edge case: a step could run zero tokens and sleep. That probably can't happen, since a sleep comes from a token, but the budget check would not bound the loop, because the token total would not grow.

For real time, I add a realTime option. When it is set, the config is built with a TRealTimeSource in place of the virtual one. The branch needs an explicit shared_ptr<TTimeSource> so both arms of the conditional have the same type. m_virtualTime is still stored, so Time() keeps working, but the machine ignores it in that mode. I'll put a comment on Time() to say so. I also add a PrintTo for TReport, writing it as {"text", address}, so gtest failures can be read. That needs <ostream>.

Tests should check that a program with a PAUSE before END returns Ended from one Run. They should check that the token count adds up across the sleeps. They should check that a budget spent mid-sleep comes back as Budget, not Slept. And they should check that RunToEnd with reports between sleeps still reaches the end.